The helper that streams an input file through the formatter is called "Pump" (PumpFormatted, Pump.h), and the name says nothing about what it does. Call sites that compare, check or rewrite files read poorly. Give it a name that states its job, and update every caller to match.

In this file, StreamsEqual runs a regular file with no line selection through PumpFormatted into a Verdict. It counts the file as equal only if the verdict finishes true and the pump reports no NUL byte. Then it rewinds the file. The behaviour is fine; the trouble is the name. "Pump" describes the mechanism and not the result. Since the function formats an input file into a sink, FormatInput in FormatInput.h reads better at every caller. The sink's Satisfied is also renamed to HasEnough, and SameFile becomes InputIsOutput elsewhere, so this is part of a broader naming cleanup.

The rename must be exact across the project. That covers the header declaration, the definition, and each caller: this file, the comparison's Compare, PrepareRewrite, and the include list in the main driver. Any leftover include of Pump.h would break the build, so I still need to search for stragglers. The signature and return meaning stay the same, so no test logic should change. The existing tests for equal streams, NUL handling and rewrites only need to keep passing once everything compiles.